In the main window, the "edit questions" command does nothing when the teacher clicks it. Teachers need it to open the question editor window so they can create and edit question sets from the main program.

Right now Wiedo::edytujwiedo_Click has an empty body. It sits in the block of handlers for windows that are still to come, alongside drukuj_Click, SS_Click and the other print and export stubs. The editor form now exists as NoweWiedo, but nothing opens it. So I give the handler a real body that fetches the registered instance through ui::forms().get<NoweWiedo>() and calls ShowModal. I open it modally because editing questions while the main window stays live could probably leave the main window holding stale question-set state. I also move the handler out of the stub block into its own section, so that block keeps listing only the handlers that are really still empty.

ui::forms().get only returns forms that have been registered. That means registerAll must also gain add<NoweWiedo>() and include the editor header. Otherwise the lookup would fail at runtime. I haven't checked how get behaves for a type that was never registered. A test should check that clicking the edit command opens a NoweWiedo modally, and that the form is registered once during startup.